A slot can currently accept a state blob that is only just within the tag and size bounds. Once that state becomes live parameter state and is captured again, it can exceed those bounds. The saved slot, and the host state built from it, then cannot be restored. Any slot that is accepted should read back and restore.

Today isValidSlotTree checks only that the tree is valid and that its type matches apvts.state. The tree is applied to the parameter state, and when captureCurrentState runs later, the framework has done two things: it has added a PARAM for every parameter the tree did not name, and it has rewritten values. captureCurrentState also sets the filterOffSentinelsVersion property and strips instance-only data before building the blob. So a tree that sits just under slotTreeFromBlob's limits can grow past them, and the blob that gets stored cannot be parsed again. I will check acceptance against what capture will actually produce. I will use a shared helper, slotBlobFromLiveTree, so that validation and capture mark and strip the tree the same way and cannot drift apart. The validator calls readsBackAsSlot, which simulates the added PARAMs and allows room for values to grow.

The old test that accepts a blob of exactly 1 MiB no longer holds for slots. The test should instead pin down that slotTreeFromBlob still reads 1 MiB. It should also pin down, at tag counts and sizes near each bound, that any blob setSlotState accepts is stored, reads back through getSlotState, and restores. A blob that is refused must leave the parameters unchanged.